When a search compares member texts as numbers, the decimal separator it expects should be the one the user's locale currently uses. Today the separator is fixed once and never looked at again. If the user changes the regional settings while the program runs, later searches misread numbers such as "1,5" against "1.5" until a restart. Every search should read the user's current separator when it starts. Comparison texts and the meaning of the result and format bits must not change. The bit constants should also work cleanly in ordinary DWORD arithmetic.

The search value code reads member texts with the decimal separator of the user's locale. It caches that separator in a file-level character that starts at 0, meaning not read yet. The first call that needs it fills it from GetLocaleInfoW with LOCALE_SDECIMAL. If that call fails or returns an empty string, it falls back to '.'. After that the cache is never refreshed, so a locale change made while the program runs is invisible to later searches.

I want a public static entry point on CSearchValue that reads the separator again. The search code would call it once before each search starts. It is static because the locale belongs to the process, not to any one value. I keep the lazy read for callers that parse before any search has started. I prefer refreshing once per search over querying the locale on every parse. Parsing runs per member, and one search should see a single consistent separator rather than one that changes partway through. The refresh reuses the same fallback to '.' on failure or an empty result.

While I am in this header I turn the anonymous `enum : DWORD` blocks for the Compare result bits (SVC_*) and the format word (SVF_*) into constexpr DWORD constants with the same values. The format-word helpers shift and OR these values into DWORDs. As plain DWORDs they probably avoid enum-conversion and mixed-enum warnings, and they keep the type the same everywhere. The condition flags (SCF_*) and set options (SSO_*) in the condition header get the same treatment, so the style stays consistent. Every numeric value stays as it was, so stored format words and flag words keep their meaning.

What still needs doing: the search start-up code has to call the refresh before each search. Any place that relied on these names being enumerators, for example in a switch or an overload, needs a look. A test should check three things. First, after the cached separator is changed, the refresh picks up the locale's current value, and a member text like "1,5" parses correctly under a comma locale. Second, a failed or empty locale read yields '.'. Third, the SVC and SVF values are numerically unchanged, for instance that SVC_LESS is 0x0110 and SVF_EXP_CNT_SHIFT is 26.